The main panel has no way to open the Programs panel, even though it is the place where firing runs on the line's controller are shown. Operators need a main-panel button that brings that panel up, the same panel the app raises on its own when an interrupted run is offered for resume.

registerAllCallbacks wires each panel's callbacks from PanelObjects, but nothing answers the new programsButton control, so pressing it does nothing. PanelObjects now owns a ProgramRunner and a lazily created ProgramsPanel, reached through showProgramsPanel. That function builds the panel the first time, then shows and raises it. It is documented as GUI-thread only. So I register a callback named "OpenProgramsPanel". On EVENT_COMMIT it posts showProgramsPanel(o) through onGui instead of calling it directly. This matches how the connection's connected handler reaches the same panel, and it keeps creation on one thread whichever thread delivers the event.

The lambda captures o by reference. That is fine only if PanelObjects outlives the callback registry, which probably holds but still needs a look. Other event kinds return 0 and do nothing. The control still has to be tied to the "OpenProgramsPanel" callback name in the panel layout. A test should show that pressing the button twice reuses a single ProgramsPanel, and that it is the same panel the resume offer raises.